When a page is tall and busy enough that the renderer splits it into horizontal bands, the output is not pixel-identical to rendering the same page in one pass. Anti-aliased edges near band boundaries come out slightly different, and some geometry rounds differently depending on which band it lands in. Banding is meant to be an invisible performance optimisation, so a banded render should produce exactly the bytes a single-pass render produces. There should also be a way for tests to force either path, so the two can be compared directly.

Today each band is a Canvas whose rasterizer clip box is the band itself, 0 to width by 0 to band height. The rasterizer is rasterizer_sl_clip_dbl, and render_band shifts geometry up by r0 rows through the affine. This breaks equivalence in two ways. First, clipping at a band edge moves vertices onto the boundary, and that changes the coverage of cells in the rows next to it. Second, the double-to-subpixel conversion uses AGG's iround, which rounds halves away from zero. After subtracting an integer r0, a coordinate can change sign, or its half can round the other way. The subpixel grid a band sees is then not the single-render grid shifted by whole rows.

For rounding, I'll define my own converter for rasterizer_sl_clip. It is identical to the double one except that xi and yi use floor(v * scale + 0.5). Floor-based rounding commutes with integer shifts, so the cells line up with the single-pass render. For clipping, I can't just drop the clip box, because AGG cells are 24.8 fixed point and overflow past about 2^23 px. Instead the Canvas gets the page extent in its own rows, page_top and page_bottom, and clips to the whole page, still capped at MAX_TARGET_EXTENT on each side. The clip is then the same for every band and matches the single render. Its left and right limits stay 0 and min(w, MAX_TARGET_EXTENT).

Without band clipping, each band would rasterize the whole page's cells and lose the point of banding. So the drawing code needs to cull line-to vertices whose neighbours on both sides lie entirely above or entirely below the band rows, with a margin of one row. The replacement edges stay outside, so the band's coverage is unchanged. render_band needs the page height to build the clip range. Group layers must inherit page_top and page_bottom from their parent canvas. rasterize_clip should go through the same feeding path.

Edge cases to keep in mind are pages taller than MAX_TARGET_EXTENT, which are always banded and rely on the clamped clip; the first and last bands; and half-pixel coordinates around row boundaries. For tests, a forced band mode, exposed as render_pixmap_banded with a BandMode enum, lets a test render the same scene both ways and require byte equality. The scene should have diagonal and curved edges crossing band boundaries, shapes at half-pixel offsets, clip masks, and translucent groups.